The command-line tool now has an "erode" command, but the command tests do not cover it. The help listing test should check that "erode" appears alongside info, check, export-heights, import-heights, render, new and compact. The test fixture should also be able to run arbitrary shell lines in the test directory, and not only tellurix invocations, so that tests can prepare or inspect files around a command.

Today the fixture's tellurix helper builds one command string. It changes into the test directory, prefixes the optional environment, runs the binary under TELLURIX_BINARY_DIR with the given arguments, and redirects stdout and stderr to .out and .err. It then decodes the exit status and reads those files back. Everything after the "cd" is tied to the tellurix binary, so a test that wants to run some other shell line in the same directory and collect its output the same way cannot reuse it. I mean to split it. A general shell helper will take a whole command line and do the cd, redirection, system call and result reading. tellurix then only puts the environment and the binary path in front of the arguments and delegates to it. That keeps one place for the redirection and exit-code handling instead of copying it.

The help test loops over command names and looks for each one preceded by two spaces and followed by a space in the listing. I will add "erode" to that list. I am also including <algorithm>, probably for a later test that compares or searches output. The erode command's help line has to follow the same "  name " layout, or the check fails.